Every visible glass card repaints its moving highlight band on every frame of the sweep, even when the card is not on screen, so frame cost grows with the number of cards. The band should move without any per-frame painting, and hidden cards should ask nothing of the shared clock. Once the band no longer costs painting, the card painting benchmark should measure only what still paints.

The benchmark now builds a Card holding both a LiquidGlassSurface and a LiquidGlassBand. Its paint helper is a template so that it can render either item into a 358 × 120 point image at the phone's scale. BM_BandFrame steps the band's phase and repaints it on each iteration, which models the per-frame cost of the sweep. In the new design the band becomes a shader that is driven by a phase it reads from a per-card sweep object, which follows the shared GlobalLiquidGlassState clock only while the card is active. A frame of the sweep paints nothing, and LiquidGlassBand as a painted item goes away. BM_BandFrame therefore no longer measures anything real, and it would not compile without the band class.

In this file I drop the include, the band member with its size and corner setup, and BM_BandFrame. The paint helper stops being a template and takes a LiquidGlassSurface directly, since the surface is the only thing left to paint. The header comment should say that the benchmark covers the still layers without and with a shadow rebuild, and that the moving band is a shader and costs no painting. BM_StillLayers and the card's surface setup stay as they are. The real behaviour still needs tests in the controls suite: the sweep starts at rest at -1 until the first tick, then it follows the clock within one frame while the card is shown, and it stops following while the card is hidden.